During a firmware update, each 20 ms IAP data packet waits for the pacing timer to fire before the device's answer is accepted. That tick comes a millisecond or two late, and the delay adds up, so the whole update runs several per cent slower than its pacing allows. Once a packet's interval is over, the answer should be taken at once. Tests also need a way to hand the session links that fail to open.

Today, after SendNextStep sets tmUsbWait's interval and starts it, AcceptInput stays false until tmUsbWaitTimer runs. HidCtlDeviceData drops every report until then. The timer's tick lands up to a millisecond or two past its interval, because the event loop wakes in whole milliseconds and then has to be scheduled. The device repeats its latest answer every millisecond, so a report is usually already waiting and gets dropped while the tick is late. I want a report that arrives after the interval to do what the tick would have done. I'll keep a QDeadlineTimer, usbWaitDue_, and set it precisely when the interval is set. In HidCtlDeviceData, when input isn't accepted yet, the timer is active and the deadline has expired, I call tmUsbWaitTimer myself, and it resets the deadline to Forever. I prefer this to shortening the interval by a guessed margin, which would risk accepting before the pacing is met.

Edge cases: the isActive check keeps stale deadlines from releasing input when no wait is running. Resetting to Forever stops a second release. Separately, OpenLink will use an optional makeLink_ factory, empty by default, so a plain LUsbProc is still made. Tests can then supply links whose Open fails and check that OpenLink returns false and leaves Proc unset. A test should also show that a report arriving after the deadline is accepted, and that one arriving before it is dropped.